When I press Ctrl-C while orvex is following a motion, the drive is not reliably stopped before orvex exits. This affects waiting for a profile-position move or homing run to finish, following the start of such a move, and a velocity run. The motor can keep moving after the tool is gone, which is surprising and unsafe on a bench. When orvex is following a motion, an interrupt should halt the drive first and then report the interruption. A move or homing started without waiting should keep its current behaviour.

In `RunPvRun`, the velocity run catches something in its polling loop and keeps an `interrupted_status`. `FollowWait` polls `Orvex_WaitTarget` inside a try. `RunPpMove` and `RunHomeStart` start motion through `drive.Check(Orvex_MoveTo(...))` and `drive.Check(Orvex_Home(...))` with no interrupt handling around the start at all. None of these paths sets up interrupt handling for its own scope. So Ctrl-C probably still takes its default course and ends the process, and the catch blocks that expect an `Interrupted` never get one. The motor is left running or moving toward its target.

The fix is to hold a `HandlesInterrupts` guard wherever a motion is being followed. That is in `FollowWait` and in the `RunPvRun` loop, after `PV_start_motor`. I scope it as a RAII local rather than installing a handler once for the whole program. A move started without `wait` is meant to outlive orvex, so an interrupt there should keep behaving as it does today. For `RunPpMove` and `RunHomeStart` I make the guard a `std::optional` that is engaged only when `wait` is set. The set-point handshake inside `Orvex_MoveTo` can take up to `kStepLimitMs`, and the homing start takes time too. An interrupt that lands there, once the drive may already be moving, should also end in a halt. So I wrap the start call. On `Interrupted` I rethrow if not waiting, and otherwise build a `ProgressLine` and return `HaltAfterInterrupt(drive, interrupted, progress)`, the same recovery the follow path probably uses.

Some edge cases. When waiting, the outer guard in `RunPpMove` and `RunHomeStart` stays alive while `FollowWait` creates its own, so the guards nest. I still need to check that `HandlesInterrupts` nests correctly, for example by restoring the previous handler rather than the default one. Otherwise leaving `FollowWait` could drop the outer handling. There is also a gap between the start returning and `FollowWait` beginning. The outer guard covers it, but where `Interrupted` actually surfaces depends on the mechanism, probably a flag checked inside `Check` or the poll. I add the `<optional>` include.

Tests should pin down several things. An interrupt during a followed move, during a followed homing start, and during a velocity run each halts the drive and returns the halt result. An interrupt during a move or homing start without wait still propagates as before. After a followed command returns, interrupt handling is back to its prior state.